The Horner evaluation behind the cosine and sine Taylor polynomials starts its accumulator at zero. The first step therefore only multiplies 0 by z and adds the leading coefficient. That wasted multiply-add lengthens the dependency chain of every cosine and sine evaluated in the hot, vectorised loops. Evaluation should start directly from the leading coefficient, with the same results.

Today Horner sets p to 0 and folds p = p * z + c[I] over every index of the coefficient array. With 11 coefficients that is 11 dependent multiply-adds, and the first one is just 0 × z + c[0]. Its result is exactly c[0], so the step costs latency and gives nothing. Each CosPoly and SinPoly call pays for it in its serial chain, and the comment notes that the surrounding loops vectorise, so that chain length is what counts.

I will initialise p to c[0] and fold over c[I + 1]. CosPoly and SinPoly then pass an index sequence one shorter, kCos.size() - 1 and kSin.size() - 1. This keeps the existing index_sequence template and avoids a new helper or a runtime loop. Because 0 × z + c[0] is exactly c[0], the results should be bit-identical, fused multiply-add or not. The only caller contract that changes is that the sequence length must be N - 1. I should check whether anything else calls Horner and still passes N, because that would now read past the array. A test should compare CosPoly and SinPoly bit for bit against the old values over |r| ≤ π/2, including r = 0 and ±π/2.